The source tree is hard to navigate. AppWindows and Logger sit loose at the top level, Design and DesignTable live under gui although they are configuration, and many unrelated pieces are lumped into a catch-all "other" folder. The code should be grouped by area (logging, configuration, playback, playlists, encoding, files, sound), so that each header's location tells a reader what it is for.

Today this file pulls in "AppWindows.h" and "Logger.h" with bare names. It takes Design and DesignTable from gui/, and PlayerThread from other/. That "other" folder also holds EncoderThread, PlaylistFile, TextDecoder, SoundReport, FolderFiles and MediaPath, so the name says nothing. The sound system sits under platform/sound. I am moving headers by responsibility: AppWindows to gui, Logger to log, Design and DesignTable to configuration, and PlayerThread to playback. The other/ headers go to playback, playlist, files or encoding, and the sound system goes to sound. This is purely a relocation. Namespaces and symbols stay the same, and only include paths change.

Every includer has to change together, or the build breaks. That covers the forms, the moved .cpp files and their own headers, the tests, and the support code. I also need to check that the build's include roots and the source lists in the build files point at the new directories. The compile itself is the real test: anything still using an old path fails straight away. The existing GUI and unit tests should pass unchanged.